The formula setter should take exactly what a spreadsheet program takes as a formula, for cells and defined names alike. Today it accepts some texts those programs refuse, such as "SUM()", and rejects others they accept. Files it writes must open cleanly.

The parser now refuses any lexer token it cannot turn into a token, except a separator that is a single space. It refuses every error-opcode token outright, so an error constant written as a literal is treated as a parse failure. It tracks nesting only through the counters m_function_depth and m_paren_depth, so it cannot tell whether a comma separates arguments or is the union operator inside plain brackets. It also accepts "SUM()" with no arguments, which spreadsheet programs refuse because the function needs at least one.

I am replacing the depth counter with a stack of open brackets, each flagged as a call or not. Tabs and line breaks will count as blanks. Literal error constants and 3-D sheet spans will become proper tokens. Where the minimum-argument check belongs still needs a look. The test for "SUM()" should pin the refusal message "Error in parsing formula: SUM()". The other nearby cases, "IF(A1,,1)", "(A1,B1)" and "SUM((A1,B1),C1)", should stay accepted.